History step answers sum up each slice using a rollup field table picked inside the reader, apparently one global, driver-specific table. Because of that, the reader can only summarise files whose rollups were written with that one table. A caller holding a file made with some other device's fields has no way to tell the reader which table applies. We want the caller to say which fields a file's rollups were made with, both when writing and when reading steps. A step request that comes with no fields should fail with a clear history error, not quietly use a built-in default.

Today SliceFolder binds its fields_ member to Fields() as a default member initializer, so the rollup statements it prepares use that implicit global table. That covers sql::ReadOpenMinute and sql::ReadRollup for the chart levels, but not kRange for raw rows, which takes no fields. RollupBatch and DayCache::ReadDays reach for Fields() the same way. The rollup columns come from those fields on the writing side too, so a reader using a different global than the one the file was written with would read the wrong columns. The root cause is a hidden dependency. The table a file was built with is a property of the file's origin, and only the caller knows it.

I'll pass the table explicitly. ReadSlices takes a const RollupFields& and hands it to SliceFolder's constructor. fields_ becomes a plain reference member with no default, and Prepared passes it to ReadOpenMinute and ReadRollup. I'm keeping fields_ declared first so the initializer order matches the member order. A reference member is fine because the folder lives only inside ReadSlices. The alternative would be a global setter on Fields(), but that would break as soon as two files with different tables are read in one process, and it keeps the dependency hidden.

Around this, ReadHistory takes a FieldTable and throws a HistoryError when a step is requested and the table is empty. Plain row reads still work without fields. Before calling ReadSlices, ReadHistory has to tell the shared DayCache which fields to use, because day rollups go through that cache and must match. RollupBatch takes the fields in its constructor, and the SQL builders all take fields. Tests construct HistoryDb through a helper that supplies the Zota table and pass ZotaRollupFields() to ReadHistory. A test should confirm that step answers still match the records across restarts and removals, and that a step with no fields raises the error instead of crashing.